The score bands for nicotine dependency are defined in two places. The verdict text decides a level by hard-coded score ranges (0–2, 3–4, 5, 6–7, 8 and up). The result scale keeps its own table of the same ranges next to its colours and names. The maximum score and the level count also live in the scale's header, not with the scoring. If anyone adjusts a band in one place, the drawn scale and the written verdict quietly disagree. I want one authoritative set of level ranges that both the verdict and the scale follow. The look and output today should stay exactly as they are.

Right now the scale file holds kLevels, a table of ScaleLevel entries. Each entry carries first and last scores, an Rgb colour and a short name marked with QT_TRANSLATE_NOOP under "ResultScale". Everything in the file reads that array directly. levelOf walks it comparing against last, scaleGeometry turns first and last+1 into band rectangles, scaleSummary indexes it, and scaleDescription iterates it. Meanwhile verdictFor in the question bank has its own chain of if statements over the same ranges. The duplication is the root problem: two independent encodings of one clinical banding.

My fix is to move the ranges into the dependency module as a table of DependencyLevelSpan entries, reached through dependencyLevels(). Each entry holds first, last and the verdict string. kMaxScore and kLevelCount move alongside it, and verdictFor becomes a loop over the table. On the scale side I keep only what is truly presentational: a LevelLook array of colour and name in the same order. scaleLevels() stays as the public accessor returning ScaleLevel. It now builds that array once, in a function-local static, by zipping dependencyLevels()[i] with kLooks[i]. I keep ScaleLevel itself rather than making callers combine two arrays. The header, and whatever code outside this file uses first, last, colour and name, keep that shape. The static is not needed to avoid static initialisation order issues, because the spans are a constexpr function-local static inside dependencyLevels(); a namespace-scope array built from them could not read them too early.

I could instead have had the scale call verdictFor, or had the dependency module own colours. The colours and short names are UI concerns translated under "ResultScale". The verdict strings are a different, longer phrasing under "QuestionBank". So pairing by index is the least intrusive split. The cost is that the two tables must stay in the same order and length. Both are sized by kLevelCount, so the length at least is enforced by the type.

For edge cases, clampedScore still clamps to 0..kMaxScore before levelOf, so the fallback return of kLevelCount - 1 stays the same. In verdictFor, a score outside every span falls to the last level's verdict. The old code did the same for anything that failed the earlier tests, including negatives, so behaviour is preserved. The last span's last is written as kMaxScore, which is 10, matching the old 8–10 band. The spans use std::int16_t while ScaleLevel uses int. The brace initialisation widens, so there is no narrowing problem.

The scale header now has to include the dependency header, since the constants left it. Anything that picked up kMaxScore or kLevelCount from the scale header still gets them transitively. I'll probably check whether any other file defines them or relies on the old location. Repeated calls to scaleLevels() inside loops are fine, because it returns a reference to the cached static.

A test should pin the mapping for every score 0 through 10. Both levelOf and verdictFor should land on the same index for each score. Also, scaleLevels()[i].first and last should equal dependencyLevels()[i] for every i, the spans should be contiguous and cover 0..kMaxScore without gaps, and out-of-range scores should yield the top verdict. It is also worth asserting that scaleDescription and scaleSummary text are unchanged for a few scores.